The texture refill test only uses a 300-wide image. That image splits into two pieces, and each row has an edge texel after it. So it never reaches the case where a single 256-wide piece sits in SDL's software buffer with its rows end to end, just as they lie in the image. Upload is gaining a faster route for exactly that layout, and nothing would catch it going wrong.

The test also only checks that a refilled image matches a freshly made one. If both paths produced the same wrong texels, it would still pass.

The test should cover the end-to-end layout and should check each piece's texels against the image's actual pixels.

Today the test builds one image, kWidth by kHeight (300 by 70). For each device (recording or SDL software) and each CPU form (wider or baseline), it runs a series of pixel changes: opaque, partial, one transparent pixel, and so on. After each change it compares the refilled grid with a fresh grid of the same pixels. It checks flags, format, texture memory and change counter, asserts exactly two pieces, then compares the pieces' texels and the drawn picture. In every case each row ends before the piece's pitch does, so upload always converts row by row.

I'm giving `UploadPiece` a shortcut. When the rows run end to end on both sides, meaning 32-bit words, the piece as wide as the copy and the image, and a pitch of exactly copyWidth × 4, it converts all of copyHeight × copyWidth in one `PixelsToTexelWords` call. It passes the alpha scan along and bumps `scan->pixels` by the whole count. A 256-wide image on SDL's software device is the natural way to land there, so I'll make the width a second loop dimension over {300, 256}. The recording device probably lays out its pitch differently and keeps taking the row loop, which is still worth comparing against. Because the change list uses kWidth to place the partial pixel in the last column and the transparent last pixel, that list has to move inside the width loop. The expected piece count becomes 2 above 256 wide and 1 otherwise. The trace message should name the width so a failure says which layout broke.

The weakness I want to close is that "refill equals fresh" is circular. If the one-shot conversion read from the wrong offset, or wrote past the right place, it would do the same thing on both paths and the comparison would pass. So I'll add a check that walks every piece of a grid. For each texel inside the image's bounds, it compares against the pixel under it: the raw word when the texture is `TEXTUREFORMAT_A8R8G8B8`, and otherwise the 16-bit texel against `PixelTo565` of the pixel. I'll include the header that provides that and use memcpy for unaligned reads. The piece is 128 high while the image is 70, and the second piece of the 300-wide image reaches past column 299. I'll bound both loops by the image so that the padding and edge texels, whose contents the other comparisons already cover, aren't asserted here. The helper runs on both the refilled and the fresh grid.

Edge cases matter most around the alpha scan. The shortcut feeds the scan one long run instead of many rows, so the changes that hinge on a single pixel are the sharp ones. These are the partial pixel at the end of row 40, the transparent last pixel, and the transparent first pixel. Each decides whether the grid moves between 8-8-8-8 and 5-6-5, and the existing flag and format comparisons will show whether the scan still sees every pixel. The y offset into pixels also matters. With a single piece it's zero, but the texel check would catch a wrong base if a taller image ever added a second row of pieces.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable: the failure is still recorded and the message names the piece and texel.

Running every combination of width, device, CPU form and change keeps the test quick. The images are tiny.